On a shared build machine where several test runs and other X servers start at once, our GUI tests sometimes fail in the middle of a test because the virtual X server they use disappears. Our server takes whatever display number Xvfb picks, which is often a low one like display 0, the same ones every other run reaches for first. Sometimes a server also fails to start at all. The test environment should get its own display that other runs will not collide with, and it should recover from a failed start instead of giving up.

Right now `XvfbUmgebung::SetUp` calls `Starte` up to three times. `Starte` forks and execs Xvfb with `-displayfd 3` and no display number, so Xvfb picks the display number itself and reports it through the pipe. Xvfb with `-displayfd` and no number starts from the lowest free display. Every other X server on the machine does the same, so ours tends to land on display 0 or a neighbour. A server of ours on display 0 has been seen to go away mid-test while other runs started theirs. There is a second problem too. If `Starte` returns an empty string, the loop breaks at once. A failed start is never retried, although the retry loop exists for exactly that kind of transient trouble.

I will have `Starte` pass an explicit display number, drawn at random from 1000 to 29999, as the first argument to Xvfb. That keeps us well clear of the low numbers other servers try first. I use a function-local static `std::mt19937` seeded from `std::random_device`, so each call in the same process draws a fresh number and a retry does not repeat the collision. Picking the lowest free number ourselves would only race with the others in the same low range, so randomness over a wide range is the better choice. With a fixed number, a clash means Xvfb exits, presumably giving an empty result. So the loop must treat an empty `Anzeige` like a server that does not accept connections: call `Beende`, clear it, and try again. I raise the attempts from three to five because clashes can now cause retries as well.

I still need to check that `Starte` reliably returns empty when Xvfb exits before writing to the pipe, and that `Beende` handles a child that has already exited. A test should check that the display chosen lies in the high range and that a start which returns empty leads to another attempt rather than a break.